The replay scripts, the benchmark and the window still name controls through the calculator's own control enumeration. For events that have no control, they borrow the Enter button as filler. Front ends should reach the calculator only through the session and identify controls the way the session does. The replay reader should also no longer offer a way to hold a whole script's events in memory.

Today the replay header includes core/Controles.h and only forward-declares Session, so each event ties replay to the core's Ctl enum. Evenement defaults its controle to Ctl::cmdEnter, and the parser passes that same value for Touche and Coller events. A real button is standing in for "no control", which a reader can mistake for a click on Enter. I want the event to carry the session's IdControle, with SansControle as the explicit empty value. The header then includes session/Session.h directly, and the forward declaration goes away. Resolving click names should probably go through Session::controle, as the benchmark now does, rather than controleParNom. The implementation file loses its own Session.h include.

The header's opening comment promises that memory never depends on the number of events. Script, Lecture and lireScript break that promise: they collect every Evenement in a vector and keep the pasted texts in a deque so the string_views stay valid. I remove them instead of adapting them to the new ids. Tests that walk events will probably need to use the visitor, and any caller of lireScript needs a look.

Tests should pin down three things. A click or dblclick name maps to the session's id. Typed and pasted events carry SansControle. Unknown names still produce an error.